Reads, verifies and writes over a noisy serial line give up too early and in the wrong way. Each request gets a fixed four retries, only replies longer than 256 bytes are shrunk after a failure, and a fresh, unknown line is hit with full-size requests at once. A marker that stops answering just burns through retries. Lost write acknowledgements are handled the same for every memory. I want requests on an unknown line to start small and grow as they succeed. A failure should shrink the next request. The tool should give up only when it is no longer getting anywhere, and should try a reset when the bootloader goes silent. A write whose acknowledgement is lost should never program flash twice.

Today the reader, verifier and writer share a simple rule: a failed request is asked again up to four times, and then the operation fails. The logs show it as "retry 1 of 4" and "failed after 4 retries". A large read reply that fails halves the rest of the read, but anything of 256 bytes or less is asked again at the same size. The verifier stops after five attempts. A write whose acknowledgement goes missing is read back, for EEPROM, configuration and flash alike, before it counts as failed. A fixed count per request is wrong in both directions. It ends a slow but working transfer on a bad stretch, and it keeps resending into a marker that has gone silent for good.

The new behaviour is one progress rule for all of them. On a fresh link, requests start at the smallest size. For flash reads that is 64 bytes, and for CRC verifies 32 blocks. Each request that gets through doubles the next one, up to the maximum packet size. Each failure halves the next request, down to that smallest size. The tool only gives up after a run of failures in a row at the smallest size; the comments put that run at sixteen. The tests refer to these limits by name rather than by number, so the rule can be tuned without rewriting them.

Separately, a string of time-outs means the bootloader stopped answering. The tool then resets it, logging "resetting it (1 of 16)". If nothing answers after the reset, it logs "No bootloader answered after the reset." and ends with TimedOut. The log texts change to "asking again (retry 1)" and "…; giving up".

Writes split by memory. EEPROM and configuration bytes written twice end up written once, so a lost acknowledgement there is simply resent. Flash must never be programmed twice without an erase, so a lost flash acknowledgement is read back first. The old test that decays an EEPROM byte during the read-back no longer fits, because EEPROM now resends on a lost acknowledgement and reads back only before the write counts as failed. I replace it with a marker gone for good. The write then times out after the write time-out limit, the reset finds nothing, and the read-back fails too. The write fails loudly and nothing is counted as written: the EEPROM's first byte stays 0xFF.

Many existing tests assume full-size requests from the first packet. Starting small would break their request counts, so the rig probably needs a way to grow reads, or all requests, to full size up front. Those tests call it before the operation they check. The simulated marker also needs a stall that no reset ends, so that "stalled" tests stay stalled once recovery exists. The firmware-update and device-operation tests need the same adjustments. Some expectations there, such as reconnect reads and CRC request counts, have to sum sizes rather than count requests.

The tests should pin down several things. The fresh-link growth sequence for 0x2000 bytes at a 2048 maximum is 64, 128, 256, 512, 1024, 2048, 2048, 2048 and 64. After a late reply, the same address is asked again at half the size, and no later request is bigger until enough requests succeed. A reply that always fails gives 1024, 512, 256, 128, then the give-up count at 64, all at address 0. EEPROM and configuration reads fail after the same count at their smallest size. A lost CRC reply repeats the 32-block request, and a silent marker triggers the reset. For a lost acknowledgement, I count the requests to the first address: three for EEPROM and configuration, one for flash. I also check that no word is programmed without an erase.